When state "1" is requested, CheckAggregatedPorts should judge the port range only by a trunk walk that just read the whole aggregation table. Today a failed walk falls back to an older, possibly stale membership. That can let a range pass that now holds aggregated ports. A failed walk should refuse instead.

Right now CheckAggregatedPorts returns TRUE at once for any state other than "1". Otherwise it starts a trunk walk and waits on m_cSnmpTrunkWalk.WaitDone(). Before judging the range, it returns FALSE only when IsTrunkReady() is 0, meaning no walk has ever read the table. So if this walk fails after an earlier walk succeeded, the range is judged against the last complete membership. The header comment describes exactly that fallback. The trouble is that aggregation groups may have changed since then, so an old list can wrongly clear a range.

I will make the check depend on whether this walk read the table whole, through AreTrunksCurrent(), and return FALSE when it did not. I keep the existing behaviour where the owner gets WM_TRUNK_WALK_ABORTED before the call returns. The caller refuses with the reason, and I still need to check that the caller's message also covers a partial walk, not only a missing one. I will update the header comment to match. Tests should cover three cases: a successful walk after a failed one still judges normally, a failed walk after a good one returns FALSE, and a state other than "1" returns TRUE without any walk.